A schedule cell's limit and its refusal message assume a full-width character is one text height wide, so they say "about 19" per line. The text-width estimate uses 1.25 heights per full-width character. Cell limits, wrapping and messages should use the same ratio as the estimate, so accepted text really fits its cell.

Right now `TextWidth` counts any character of three or more UTF-8 bytes, other than half-width katakana, as `kFullWidth` (1.25) heights wide. Half-width katakana (U+FF61…U+FF9F) and everything else count as `kNarrowWidth` (0.7). `kFullWidth` sits in this file's anonymous namespace, so the schedule code can't see it. Its `CellCharacterLimit` divides `kCellTextWidth` by `kTextHeight` alone, which gives 19 full-width characters where only about 15 fit at 1.25 each. The cell-wrapping tests also expect 19 ideographs per line.

I could copy 1.25 into the schedule code, but two copies would drift apart. Instead I'll move the ratio into the extents header as `kFullWidthShare`, next to `AddTextExtents`, whose comment already states 1.25. This file then uses it for full-width characters and keeps only `kNarrowWidth` local. The half-width kana exception and the byte-length test stay as they are. The schedule code includes the header and divides by `kTextHeight * cad::kFullWidthShare`.

Tests should pin down three things:
- 15 ideographs fill a line and the 16th wraps.
- Four lines hold 60 full-width characters, and one more is refused.
- The refusal message reads "about 15 full-width characters".